Trials with filters 1 to 5 are about to start sharing filtered image data and going straight through zlib for large images. No test checks that large images still decode to the same visible pixels and keep their ancillary chunks. The pixel-comparison logic lives only inside one test, so it cannot be reused.

The lossless test in the other suite counts differing samples inline. It compares all four samples of pixels that are visible in the original and only alpha of fully transparent ones, because their colour may be cleaned. A new engine test for large images needs the same check. So I am moving that loop into the shared PNG test helpers next to Decode and declaring it in the header with a comment, and the lossless test will call it.

The inline version relies on an earlier ASSERT_EQ on the buffer sizes. The helper cannot assume that. When the sizes differ, it returns the larger size so that a mismatch can never count as zero. The inner index becomes std::size_t to match i. The new test uses a 320×160 image in colour types 6, 0 at 16 bits and 3, sized so that filters 1 to 5 take the zlib path for colour types 6 and 0; the 8-bit palette image has only 51360 bytes of image data, below kTrialDeflateMinimum. It needs to check that the file gets smaller, that there are no visible differences, and that the chunk order is IHDR, gAMA, IDAT, tEXt, IEND once PLTE and tRNS are ignored.